When a JPEG is decoded with an encode ahead attached, the output bitmap is only allocated after `jpeg_start_decompress` returns. For progressive files, that call does much of the scan work, so allocating a large 24-bit bitmap is a serial step that nothing overlaps. The encode-ahead worker should create that bitmap while the decoder starts up, and the decode should then fill it. A decode that fails before any rows are read must still stop the encode and report the codec's error. Paletted decodes should keep working as they do today.

Right now `decode` calls `jpeg_start_decompress` first, reads `output_width` and `output_height`, and then allocates the bitmap: rgb24, or indexed8 with the colour cube or the quantised palette when paletted. Only after that does it hand the finished bitmap to `ahead->begin`. So the allocation always waits for start-up, and start-up is where a progressive image spends real time. The `StopOnFailure` guard is also created only after allocation, so a failure inside `jpeg_start_decompress` never involves the ahead at all. That was fine while the ahead had not yet begun.

I want `begin` to take dimensions instead of a bitmap, so the ahead's worker thread makes the rgb24 bitmap itself. I can then call it before `jpeg_start_decompress`, using `image_width` and `image_height` from the header. Once start-up finishes, I take the bitmap back from the ahead and write rows into it as before. The guard has to move above `begin`, so that a scan error during start-up cancels the worker before anything goes away. I thought about keeping the allocation in `decode` and just moving it earlier, but that overlaps nothing. Handing the job to the thread that already exists for the encode is what gets it off the decode's path.

There are edge cases. The header size might not match the output size, for example if scaling is ever set. So after taking the bitmap I compare it with `output_width` and `output_height`. On a mismatch I cancel the ahead, clear `stop.ahead`, and fall back to the normal allocation. Paletted decodes are left to the save, so I set the guard's pointer to null for them. They never begin an ahead and keep allocating indexed8 locally. The row jobs (`CmykJob`, `RowsJob`) must read `stop.ahead` rather than the raw parameter, so a cancelled or skipped ahead is never fed rows. On the ahead's side, a 0×0 begin should produce an empty bitmap and no bytes. An ahead that is begun but whose bitmap is never taken must still shut down without hanging.

The tests need changes too. The helper that built a pattern bitmap should instead draw into the bitmap the ahead hands out, after checking its size and rgb24 format. The cancel test should begin with dimensions and cover the empty case. The failed-decode test should cover two kinds of broken file. One fails before the rows, a progressive scan asking for coefficients past the block's end. The other fails after them, a scan naming a component the frame lacks. Both must surface the codec's error and leave the ahead with no bytes.